When the desktop session ends, or the program gets SIGTERM or SIGHUP outside a marked run, the process dies at once. The open wizard page and the settings are lost. The program should keep the user's changes first and then end as the signal asks. A second signal should still end a program that hangs.

Today InstallInterruptHandlers routes SIGTERM, SIGINT and SIGHUP to one handler. It unlinks the registered temporary files. If a run is marked, it writes the run's texts and ends with that run's status. Otherwise the default action follows. Nothing can save settings from inside a signal handler, so outside a run the user's changes are simply dropped. I want the handler to hand the signal to the toolkit's loop instead of acting on it. That should happen only for SIGTERM and SIGHUP, only when no run is armed, and only after the program asks for it. The handler writes one byte, the signal number, into a non-blocking pipe. EnableEndRequests returns the reading end, and WatchEndOfSession in the UI layer reads it. SIGINT keeps its present behaviour.

A pending flag covers the program that never answers. While a request waits untaken, a second signal falls through to the default action. TakeEndRequest clears the flag. EndBySignal restores SIG_DFL, unblocks the signal and raises it, and falls back to _exit(128+signal) if the signal does not end the process. A pipe failure returns -1, and behaviour then stays as before. A test should pin four things down. The first SIGTERM puts one byte on the pipe and the process keeps running. A second SIGTERM before TakeEndRequest ends the process by the signal. SIGINT is never queued. An armed run still ends with its exit status.